The file-and-path module keeps open files and held locks by hand. InputFile and PrivateFolder store raw descriptors and close them in hand-written destructors. FolderLock tracks its folder by device and inode in a process-wide list with a manual holder count. Every class repeats deleted copy operations, and the header comments say the same rules twice, once for copies and once for removal. This makes the code longer and easier to get wrong: a missed close, or a miscounted holder. The wanted outcome is that each resource lets itself go when its owner dies, with the documented behaviour unchanged and the header shorter.

Right now InputFile holds an int fd_ that its own destructor closes. Open begins by calling Close() and later moves a temporary Descriptor's value out with Release(). PrivateFolder keeps an int lock_ the same way. FolderLock stores device_ and inode_, and its destructor looks those up in heldFolders, a global vector of HeldFolder entries with a holders count, then decrements it. Each of these classes deletes its copy constructor and copy assignment explicitly. The owning pieces are scattered, and counting by hand is exactly the kind of code that leaks a lock or closes it twice.

I want one small move-only owner of a descriptor that closes it when it dies. I'll move it into the header's detail namespace so the public classes can hold one as a member. Its move constructor takes the other's value and leaves -1 behind. Its move assignment swaps, so the old descriptor dies with the moved-from temporary. With that, InputFile loses its destructor, and the copy operations are implicitly deleted, so the explicit deletions can go. The implementation files probably still define their own Descriptor in Files_detail.h, so that definition has to go or become this one. Those files can then include only the detail header, which probably pulls in the public one; that needs a check.

For FolderLock, I considered keeping the global list and only tidying it. A shared_ptr<void> to a per-folder holder object does the counting for free, though. The holder's destructor unlocks and removes the lock file, and the last FolderLock of a folder to die releases it. "Taken again by the same process for the same folder, it is shared" then falls out of how shared_ptr works. The implementation needs some map from folder to a weak reference so that a second taker finds the live holder, and it needs a check that the lock file is still the one held. Note that FolderLock becomes copyable, and a copy simply shares the hold, which fits the documented sharing.

In InputFile::Open I'll drop the explicit Close(). Assigning the new descriptor swaps the old one into the local, which closes it on return. I'll also stop clearing O_NONBLOCK, since it changes nothing on an ordinary file, and only ordinary files get through. An empty path now goes to open() and fails with ENOENT, reported through FromErrno(ENOENT, path). I need to check that this maps to 53, as FileNotFound did. A failed read becomes FromErrno(EIO, path_), which should still be 57. ReadLine on an unopened file no longer has its own "bad file name" error: AtEnd is true when nothing is open, so it throws 62. The header already documents only 62 past the end, so that is consistent, but it is a real behaviour change for any caller that relied on the other code. The CR/LF scan becomes a single find_if over the buffer for either terminator, with the same handling of CR LF across a refill.

The comments get condensed. The shared rules for a destination (nothing outside the folder touched, waiting on locks, sidecars removed, write bits honoured even for root, and the error numbers) are stated once on StagedCopy and referred to from RemoveFileChecked. NameOf is documented beside LastPathPart. I must keep every number and code the same: the five-second wait, the minute for the folder lock, kMostLineBytes, and kMostCarrierFileBytes.

Tests should pin down the following:
- Reopening an InputFile closes the first file, with no descriptor leak.
- An empty path and a missing path both give 53, a folder gives 75, and a line over kMostLineBytes gives 75.
- CR, LF and CR LF split at a buffer boundary read as one terminator.
- Two FolderLocks on one folder in one process share the lock, and the lock file is removed only after both die.
- A PrivateFolder's lock descriptor is released with it.